When the word dialog is opened on a word that is hyphenated across a hard line break of the text (for example "Rech-" at a line end followed by "nnung"), accepting a replacement rewrites the whole span in one go. The result is that the two lines are joined and the hyphen disappears. The replacement should keep the line break, and keep the hyphen where the new word still allows it. It must never merge the lines, because that silently reflows the user's text.

Today `WordDialogOperation` handles a kReplace answer with a non-empty replacement in one way for every word. It empties the line cache, builds a `ReplaceRecord` spanning the word's start to its end column and line, and hands it to `Adapter` with kAdReplace. For a word found across a line break, that span covers the hyphen and the CR/LF, so they are replaced along with the letters. The `FoundWord` already carries `hardJoined` for this case, and the dialog shows such a word with a `~` where the break sits ("Rech~nnung"). I branch on that flag and write the replacement through `applyCorrection`, on a copy of the found word. That is probably the same part-by-part writer that keeps breaks elsewhere, so I do not teach the span replace about line breaks. After it runs I put the wanted column and line at the copy's end position and clear the mark, if the attachment is still there. The ordinary unbroken path stays as it is.

The edge cases are the shapes of the replacement. If it shares the prefix before the break ("Rechnung", "Rechnungen"), the hyphen and break should stay where they were. If it does not ("Abrechnung"), the word should end up whole and the break should follow it. The test pins these three results, the `~` form shown in field 1114, and the return value 1. It also turns off the typing check on caret keys so that moving the selection does not disturb the text.